The help text for -m0 to -m5 says nothing about how much memory packing takes, so users cannot plan for large inputs. It should say that memory does not grow with file size and give the real upper bound for each level, with no hard-coded guess that can drift. The optimal levels' estimate is also too low.

LzEncoder::MemoryBound today adds up the finders' tables, the buffer, the steps and the block being written. At levels where Level(level).passes > 0 it also counts the binary tree's head table and its 2 * kWindowSize links. It leaves out the per-segment working storage the optimal parser holds: the matches found for each position and the parse nodes for one kSegment. So the bound is low for -m4 and -m5. I am adding kSegment * (16 * sizeof(Match) + 64) to the tree term. The 16 probably stands for the most matches kept per position, and 64 for one node's bytes. Both should be checked against the parser before I trust them. I also extend the comment to name what is now counted.

The help text will print Mib(1) and Mib(5), which is MemoryBound rounded up to whole MiB. Deriving it this way keeps the numbers honest when the bound changes, instead of writing them in by hand. Because of that, HelpText builds a static std::string and returns its c_str(). This assumes levels 1 to 3 share one bound and levels 4 and 5 share another, which holds only if passes is zero or nonzero in the same way across each group. That needs a check. A test should pin down that MemoryBound(5) is greater than MemoryBound(1), and that the help text contains the computed MiB figures.